Several end-to-end suites each repeat the same block that builds the program's options for syncing a local folder with "/Mon Drive" (app address, device name, notifications off). They also repeat the same loop that sets one fixed modification time on the drive's files for stable screenshots. This duplication should be collapsed so the suites stay consistent.

Today the large-text, window and access suites each fill a DriveWorld::Options by hand with the same app_url, device_name "poste-e2e", notifications off, sync_root and sync_zone "/Mon Drive". The large-text, window and browser suites each convert a Unix time to a file_clock time point and walk the drive with recursive_directory_iterator to set last_write_time. A change to the screenshot-visible values would have to be made in every copy. I'll put two free functions next to DriveWorld in the e2e namespace and declare them in its header: one returns the common options from a sync root, and the other dates every entry below a root. The header needs <cstdint> for the std::int64_t parameter.

Returning Options by value, rather than adding a DriveWorld constructor, keeps per-suite tweaks easy. The window and access suites still set forced_writable, and the large-text suite still adds GDK_DPI_SCALE. The dating function only touches entries below the root, not the root itself, which matches the loops it replaces. The existing screenshot comparisons should keep passing unchanged, and that pins down that the values are the same.